The soak tool, which plays matches of four computer players over the shipped maps until a set amount of game time has passed, can only read maps from the game folder's map directory baked in at build time. There is no way to point it at a different folder, for example a set of maps being worked on or a copy of the game kept elsewhere. I want a command-line option that chooses the map directory. It should default to today's location, and the usage text and error messages should name whichever directory is actually being used.

Today the soak tool hardcodes the map location in two places. shippedMaps() lists the ".map" files in BV_GAME_DIR + "/map" when no --map is given. main() then reads each named map from that same path. The error messages for a missing map and for an empty map set print BV_GAME_DIR with "/map" appended. So the compiled-in directory is the only source, and nothing lets a user change it.

I'll add a mapDir field to Options whose default is BV_GAME_DIR + "/map", so a run without the new flag behaves exactly as it does now. parse() will accept "--map-dir DIR" in the same style as the other options that take a value: it is only matched when hasValue is true, and otherwise it falls through to the usage message. shippedMaps() will take the directory as a parameter rather than build the path itself, so the listing and the reading cannot drift apart. I considered keeping the path logic inside shippedMaps() and adding a second path-building helper, but one Options field passed down is simpler. It also keeps --map's meaning unchanged, since --map still takes bare names that are now resolved against mapDir.

Edge cases. The order of --map-dir and --map on the command line doesn't matter, because names are resolved only after parsing. A directory that doesn't exist gives an empty listing, because directory_iterator is called with an error_code and so throws nothing. That empty list reaches the existing "no maps in" check. Both fprintf messages must print opt.mapDir, not the compiled-in path, or they would mislead anyone using the flag. A trailing slash on the directory just produces a double slash in the joined path, which is harmless. The usage text gains a line describing the option and its default.

Checks worth pinning down. Running with --map-dir pointing at a folder of test maps should pick up only those maps, in sorted order. Pointing it at an empty or missing folder should exit with status 2 and a message naming that folder. Running with no flag should still find the shipped maps.